Several test sources, including the hosted audio-thread guard test, are hand-formatted and drift from the layout the code formatter produces. Empty class bodies sit on one line, lambdas passed to std::thread open their brace on the call line, and some calls run past the line width. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to real edits, which makes review harder. The test files should be brought to the formatter's layout, with no change in what any test does or checks.

Right now HostedAudioThreadGuard is declared with an empty body on the same line, and ProcessCallbackNeverBlocks spawns a std::thread whose lambda starts on the constructor line and ends in a `}).join();`. Inside that lambda, the midi.addEvent call with a controllerEvent built from three random.nextInt values is one long line. The formatter probably wants the class braces on their own lines, the lambda argument broken onto its own line with its body indented under it, `.join()` on a separate line, and the long call wrapped. The same patterns show up in the sibling test files: the AudioThreadGuard tests, the HostedParameters test with its audioThread and its table of text pieces, the MIDI-learn test's indented anonymous namespace, and the spacing after `asm volatile`.

The real need is a clean baseline. If I reformat only the lines I happen to touch later, each future change carries stray whitespace hunks. Reformatting the whole of each affected file in one pass, separate from any logic change, keeps later history readable. I could loosen the formatter's rules to match the hand style instead, but the rest of the code probably already follows the formatter, so moving these files to match is the smaller and more consistent step.

Nothing semantic may move. In the guard test, judge still runs on round 1 to fill first and then resets violations. Each round still refills the buffer, perturbs roughly a quarter of the parameters, and replaces the MIDI with one controller event. The audio::Section still lives only around processBlock and the position advance. rest is judged after the loop with rounds - 1, and the temporary thread is still joined before the EXPECT_EQ checks. In the pieces table, the entries and their order must stay identical, because random picks from it by index. That includes the escaped byte strings, copied exactly.

For checking, the suite has to build and every test has to pass as before, since only layout changed. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and will not churn again.